When a batch job sets the site's address but not the forum's, the forum links in Word reports are wrongly moved onto the new site, because the forum's default address begins with the site's. When both are set, the forum's own setting never takes effect. Each address should take only its own setting, and an unset forum address should stay as it is, in any letter case.

Today ReplaceBatchAddresses goes through the five defaults in order and calls ReplaceEverywhere once for each non-empty setting, matching without regard to letter case. The site's default comes first, and the forum's default begins with it, so the site replacement also rewrites the start of every forum link. If the forum is unset, its links end up on the job's site. If the forum is set, its default no longer appears by the time its turn comes, so its setting is silently lost. Putting the forum first would fix only the case where both are set. An unset forum would still be rewritten by the site pass. Checking the pairs in some other order would still depend on that order.

I want one pass over the text instead. At each position I take the longest default that matches there, ignoring case, and it can be set or not. An unset entry copies the matched text through unchanged, so it protects the longer forum prefix from the site's replacement. Entries with an empty default have to be skipped, and a match must not run past the end of the text. ReplaceBatchAddresses then hands every pair to this pass, including the unset ones. The test should pin down three things. With the forum unset, its address stays. Forum links in upper or mixed case, and links deeper in the forum's folder, stay too, while a mixed-case site link still gets the site setting. With both set, each address gets its own.